Mining can only work on raw residues today, so a motif that differs only by a conservative substitution, such as L versus I, is found as separate, diluted features. I want an optional reduced alphabet for every approach, given by a named scheme such as murphy10 or by comma-separated groups. Residues should be mapped to groups before mining, and encoding should map each sequence the same way. Features should be written and read back as readable patterns like [LVIM]C[ST]. Files mined without an alphabet must stay exactly as they are now.

Right now a Feature's text is the literal string that was mined. write_features escapes it as it is, and read_features stores field 0 straight into feat.text. The encoder and the fuzz test name table columns after those raw texts. Once residues are mapped to groups, the mined text is in the mapped space, where each group stands as its first letter. That text is what the matcher has to search for after it maps the sequence too. But "L" in that space means the whole group, so writing it out raw would mislead readers.

I keep the mapped text in memory because matching, deduplication in featureLine and ddsm's matrix all work on it. The pattern form then exists only at the file and table boundary: the writer calls the alphabet's pattern directly, and a feature_names helper wraps it for the encoder's column names and the fuzz test. On reading, each name has to parse as a pattern of the alphabet from the #setting line and convert back to mapped text. A name that does not fit gets a line-numbered error. The id/class clash check and the duplicate message should quote the name as written, not the mapped text.

Without an alphabet, the pattern should be the identity and show_alphabet returns empty. That means settings_lines has to skip empty values so that old files gain no line. The header comment must say this. Tests should pin down the round trip of a grouped pattern, the rejection of a pattern foreign to the alphabet, and byte-identical output when no alphabet is given.